The quantization settings (coefficient bit count and the search range's low and high bounds) are checked only inside the dialog code today, so nothing outside a dialog can validate them the same way, and the checks have no tests. Wanted: the same checks, reachable without a dialog, that reject bad values with a single Stop-icon error message each, and tests that pin that behaviour down.

The rules themselves are simple. The bit count must lie between 1 and 62. A search range is acceptable as long as low is not greater than high, so equal bounds pass. The messages already live as constants in the coefficient messages header. I am adding two free functions next to CFirData::Quantize: CheckQuantizeBits and CheckSearchRange, declared in a small quantization header. Each returns a bool and, on failure, reports through a CHost's Error, which should probably produce the Stop icon. I am making them free functions taking a host pointer, not CFirData methods, because they do not depend on filter state. A caller can also pass a null host to check quietly. Any dialog that does its own comparison probably needs a look so it calls these instead.

The test is table-driven and uses CScriptedHost. It checks both edges of the bits range (1 and 62 accepted, 0 and 63 rejected), an equal low/high pair, and low one above high. For each rejected case there must be exactly one message, with the right text and EMsgIcon::Stop; accepted cases must record no messages at all. The two checks are joined with a short-circuit, so a case where both are bad would report only once. Every case in the table is built to break at most one rule.